Greyscale display bitmaps drawn into a QImage that has a device pixel ratio above 1, as on high-DPI screens, do not come out the way the painter would draw the same pixels in window format. They land at the wrong size and position. Drawing must look identical to the painter's own output at any device pixel ratio, so images on high-DPI displays stay correct.

DIVDrawDisplayBitmap has a fast path for Format_Grayscale8 bitmaps. When the painter's device is a QImage with no clipping, an identity transform, opacity 1.0 and SourceOver composition, it writes pixels straight into the target instead of calling painter.drawImage. The check uses painter.transform(), which is only the logical world transform. If the target image has a device pixel ratio of 2.0, the painter scales logical coordinates into device pixels, and the fast path ignores that. The bitmap is then written at logical coordinates, one logical pixel per device pixel, while drawImage would scale it up by two. The fix is to test painter.deviceTransform() instead, because it folds in the device scaling. I also want to fall back to drawImage whenever target->devicePixelRatio() is not 1.0. Either check alone probably catches the case, but having both keeps the raw-pixel path honest about its assumptions.

I could teach the fast path to scale pixels itself. I'm not doing that, because drawImage already defines the expected output and high-DPI image targets are rare here. The existing test compares direct drawing against a reference painter drawing a window-format copy. I'm adding a case with origin (2, 3) and no translation or clipping, in which both images carry a device pixel ratio of 2.0. The new case pins down that the output matches pixel for pixel. I'm also updating the test comment to mention device pixel ratio.